A second start asks the running full-screen player to step aside and shows its question right away. Some window managers lose a window mapped while another is still being minimised. The start should wait until the player confirms it has stepped aside, and the test holder must confirm too.

Today the test's LockHolder, in Requests::Noted mode, only writes "1" or "2" to its notes pipe when SIGUSR1 or SIGUSR2 arrives. The single-instance code now makes the start wait for an answer. The running player sends SIGUSR2 back to the asker once its window is minimised. The start gives up after a couple of seconds. A holder that never answers would therefore make every second start in the tests wait out that timeout. It would also fail to stand in for a real player. So the holder must answer. It needs the asker's pid, which means switching from signal() to sigaction with SA_SIGINFO so that si_pid is available.

To act like a window manager taking a moment, I sleep 300 ms in the handler before sending the answer. I note "A" when the answer is sent, so tests can check its order against "1" and "2". The header comments need to describe the answer and the new note. The EndIt mode keeps the default action, so those holders still end on either signal. A test should check that an asker gets the answer, as the entry test now does with sigtimedwait.